The English-to-Korean prose translation tests do not yet pin down how "continue" is rendered. A person or an implied reader carrying on should take 계속하다, and a thing that goes on by itself should take 계속되다. Without a test, that split can regress unnoticed.

The ProseLists fixture checks English sentences against Korean sentences through ExpectRows, one group of rows per grammatical point. No group yet covers "continue". That verb splits in Korean. When someone does the continuing, whether the subject is a person or the implied reader of an imperative or purpose clause, it takes the active 계속하다. When a thing goes on of its own accord, it takes 계속되다. The translator probably already handles this, or is being taught it in another file, but nothing guards it here.

I'm adding a test rather than reworking the translation code, because this file only states expected outputs. Three cases cover the split. "Press a key to continue." exercises the purpose clause (계속하려면). "We will continue to support the tool." puts an explicit person as subject, with the infinitive becoming a 것을 object. "If the problem continues, restart." has an inanimate subject in a condition (계속되면). I'll place the test next to the related list tests and add a comment stating the rule.